The database check and the capacity gauges name programs, satellite transponders and terrestrial transponders by their internal storage slot. Repeat findings say things like "repeats the transponder in slot 12", and numbering findings say "is also the number of slot 7". A user cannot find that entry, because the lists show rows numbered by position, not by slot. Every finding and gauge should name an entry the way the lists number it. An entry that no list shows should be described without a number it does not have, so users can act on what the check reports.

Today every label helper takes the raw arrays. Program_Label, Sat_Tp_Label, Ter_Tp_Label, Satellite_Label and Favourite_Label are called with findings.raw or raw, and the helpers build their text from the slot index. The repeat checks in Check_Duplicates also print the first holder as a bare slot: "repeats the transponder in slot N", with the frequency for satellites. Check_Numbers does the same with "is also the number of slot". The slot is an implementation detail. The program lists and transponder lists number rows 1, 2, 3 in their own order, so the slot in a finding need not match the row the user sees.

The numbers need a source that agrees with the lists. I could rebuild the views' row maps inside the check, but that pulls view code into the database layer. I will compute the numbering once from the raw arrays, as a ListNumbers built over them. Findings will carry it as findings.lists, and the labels take it. The label helpers can still reach the raw data through lists.raw(), so nothing loses access to names or fields. For uniformity, Satellite_Label and Favourite_Label move to the same argument, even though satellites and favourite groups probably have no separate list order.

The "repeats" and "also the number of" texts change shape. They no longer append "slot N". They call a reference helper, Append_Sat_Tp_Reference or Append_Ter_Tp_Reference, that phrases the other entry by its list number. Check_Numbers therefore gains a Reference parameter next to Label. It now builds the whole text itself and uses continue on the first holder instead of testing for an empty problem string. I am not yet sure the satellite reference keeps the frequency the old text had. I need to decide that in the helper rather than here.

The main edge case is an entry the lists do not show. A repeated transponder, or one that carries no program, may not appear in a list at all. Its label and any reference to it must read sensibly without a number, so ListNumbers needs a distinct "not listed" value that the labels check for. The numbering also has to follow the same rules as the lists. Programs are numbered within their TV or radio list on each of the satellite and terrestrial pages. Satellite transponders are numbered per satellite, and terrestrial transponders only among the used ones. If the two ever drift apart, the check names entries wrongly with no visible error.

Other callers must follow. Check_Program_Transponder, Check_Program_Tracks and Check_Counts switch to findings.lists. Capacity_Gauges and its two helpers take a ListNumbers instead of RawArrays, and whoever calls Capacity_Gauges has to build one. The terrestrial group gauge keeps its plain "Terrestrial group N" text, since groups are not list rows. Anything else that calls these label helpers with raw arrays still needs a look.

For tests, the important property is that ListNumbers agrees with the lists after arbitrary edits. In the random edits test, I will add a check that runs every so many commands. It lists programs for both pages, the transponders of every satellite and the used terrestrial transponders, and turns each row map into per-slot numbers, with kNotListed for slots no row shows. It then compares those with lists.program, lists.sat_tp and lists.ter_tp. Findings tests should also pin the new repeat and numbering texts, including the case where the referenced entry is not listed.